The content view's construction code is one long function that builds every element of the popover column and then wires up all the controls. It is hard to read and hard to change one part without scrolling through the rest. The enum naming is also inconsistent: the app layer's symbol weights use lower-case enumerators, while the UI layer's colour roles, appearances, text styles and symbol weights use capitalised ones. The popover should look and behave exactly as it does now. The code should read top to bottom, one element at a time, and follow one naming style.

Right now `ContentView::build()` creates the vertical column and a small `gap` lambda that adds `gapAfter(element++)` spacing. After `topPadding(0)` it builds everything inline in order: the header `SymbolView`, the bold title, the monospaced status badge, the Keep Always On card with its shield, texts and switch, the first divider, the enable and disable buttons, the second divider, the strength section with its captions and slider slot, and the version label. It then connects the switch, the buttons and the slider to the manager in the same function. Each widget is separated by a bare `gap();` call, so the layout order and the spacing sequence are buried in the construction detail.

I'll keep `build()` as the place that defines the order. It still owns the `element` counter and the `gap` lambda, and it calls one builder per element, each taking the column. Between builders it calls `gap()` exactly where it does today: after every element except the version line. That keeps the spacing indices that `gapAfter` reads lined up with the element order, which the description side numbers from header through version. I could have each builder call `gap()` itself, but then the counter would have to be shared or passed around, and the "no gap after the last element" rule would sit inside one builder. Leaving the sequence in `build()` keeps that rule visible in one place.

The two dividers are identical apart from their object names, so they share one builder that takes the name. `"divider1"` and `"divider2"` must stay exactly as they are, because the object names are probably how tests and styling find these widgets. All other object names stay as they are too, and so do the fonts, margins, spacing constants and the shield's fixed width. The signal wiring moves to its own method, called last, since it reads `switch_`, the buttons and the slider slot, and those all have to exist by then. The comment about the slider holding its own `shared_ptr` to the manager goes with that code unchanged. The header needs a forward declaration of `QVBoxLayout` for the new private declarations.

For naming, I'll lower-case the enumerators of `TextStyle`, `ColorRole`, `Appearance` and `SymbolConfiguration::Weight`, matching the app layer's `SymbolWeight::regular` style. `TextStyle`'s numeric values (17, 15, 13, 10) stay the same, because the badge casts `TextStyle::body` straight to a pixel size. The colour switch in `resolveColor` keeps every hue. Only the case labels change.

The renames reach beyond this file: the default `ColorSpec` role and `Appearance` default in the inputs struct, the comment that names primary and secondary, `describeCard` and `describeContentView`, `strokeScale` in the symbol renderer, and `uiWeight` in the tray item. I still need to search the rest of the project for the old spellings, tests included, because a missed reference won't compile.

A test should check that the built view is unchanged. The same object names should appear in the same order, the spacing between elements should still follow `gapAfter` for each index with nothing after the version label, the switch tint should still resolve to the green for the current appearance, and clicking the buttons, toggling the switch and dragging the slider should still reach the manager. Existing description tests only need their enumerator spellings updated, and should pass otherwise.